Code using a Bundle has no direct way to get at a bundle nested inside it, such as a language bundle inside the assets bundle, or a "fr.lproj" folder inside that. Callers have to build paths by hand and reopen them. They should be able to ask a bundle for a child bundle by its folder name. Absent or unsuitable names should give nothing, and no name should reach outside the parent.

Today Bundle exposes bundlePath() and pathForResource(), which finds files, optionally inside a subdirectory and a "<localization>.lproj" folder. There is also a static open() that returns nothing for a missing folder. Opening a nested bundle means joining bundlePath() with a name and calling open() yourself. I'll add a const member that takes a folder name and returns open(path_ / name). It rejects an empty name, "." and anything isSafeName refuses. The "." check has to be explicit, because otherwise the method would hand back the bundle itself. The name is meant to be one folder name, not a path. That is why I'm reusing the isSafeName check rather than trusting the caller.

I'll extend the assets-bundle test. It should check that "VEKOXULanguageString.bundle" opens, and that its "fr.lproj" child gives the "oxu_retake" string as "Reprendre". A missing "de.lproj" should yield nothing. So should "..", and so should "fr.lproj/Localizable.strings", which probably fails on the separator and would be a file even if it passed. The header also needs a short comment next to the new method.